A LandXML writer copies alignment names, alignment descriptions and profile names straight into XML attributes. If one of them holds a control character, for example a 0x01 byte that came in from another source, the output is not well-formed XML 1.0, and reading it back fails. The written document should always read back. Any control character other than tab, line feed and carriage return should become a blank, so that "Main\x01Street" comes back as "Main Street", and the rest of the name stays as it was.

Today `WriteProfile` sets the ProfAlign `name` from `profile.name.c_str()`. `WriteLandXml` does the same for the Alignment `name` and, when it is not empty, `desc`. The strings go to pugixml unchanged. pugixml escapes markup characters, but XML 1.0 has no legal form for characters below 0x20 other than tab, LF and CR. Even a numeric character reference to them is invalid. So a single stray byte makes the whole document unreadable. Escaping cannot fix this, so those characters have to be replaced.

I'll add a small helper in this file. It copies the string and turns every byte below 0x20, other than '\t', '\n' and '\r', into a space. Then I'll pass the three attribute values through it. Dropping the byte is the other option, but that would join words together ("MainStreet"). A blank keeps the words apart and keeps the length the same. The byte must be cast to unsigned char before the comparison. Otherwise, where char is signed, UTF-8 lead and continuation bytes would count as negative, fall below 0x20, and be blanked. Tab and line ends stay as they are. Whether they come back unchanged after attribute normalization depends on how the writer and reader treat them, and that needs a look on its own. Other string attributes and text written elsewhere may have the same problem and still need a check, but these are the name-like fields people fill in.

The test should write the full `Everything()` input with the alignment name set to "Main\x01Street". It should assert that `ReadLandXml` gives back a document rather than an error, and that the alignment name reads "Main Street".